The viewer's list code still uses old-style type names with a leading "T" (and prefixes like "TGV" and "I" elsewhere in the viewer code): TViewRecord, TViewLine, TViewSortType, the internal TLineSorter. The rest of the code is moving to plain names, and this file, its header and its tests should match. Behaviour must not change at all: line layout, date and viewed-mark handling, key comparison and the exact quicksort placement of equal keys all stay as they are. It matters because mixed naming makes the code harder to read and to search.

This file builds display lines from records, fills the date and the viewed flag from a last-write time, compares lines by one of the four sort keys, and sorts them with a hand-written quicksort in a struct called TLineSorter. The public signatures take TViewRecord and TViewLine, and the header declares those structs and the TViewSortType enum. The naming is the only issue. The logic is correct, and the quicksort's placement of equal keys is what the list shows, so nothing about it should move.

I'm renaming to ViewRecord, ViewLine and ViewSortType, and the anonymous-namespace helper TLineSorter becomes LineSorter. I'm not adding type aliases for the old names. Everything that uses these types lives in the project, so keeping both spellings would only keep the inconsistency going. The enumerator names VIEWSORT_DATE and the rest stay as they are, because they stand for stored values and other code probably tests them. The view list constructor ranges a stored sort type like that too, from VIEWSORT_DATE to VIEWSORT_FILENAME.

The header changes with this file, and so do the test file's helpers and its local variables. The view list class is being renamed in the same pass, along with its registry wrapper, the message sink interface and the directory closer, and the displayed-size setting entry is renamed as well. I still need to check every other user of these types, such as the list model and any dialog, and rename each one. Because the renames are mechanical, the build is the real check: any name I miss fails to compile instead of changing behaviour.

Inside the sorter I only change type names: the Below comparison, the partition that moves the middle line out as pivot, and the recursion on the smaller side all stay untouched. The existing tests should stay green without any change to their expectations. That covers the line layout with the key starting at character twenty, widening for sizes at or above 100000 KiB, the local-time date and viewed mark, and the ordering of tied records for each sort type in both directions. That fixed tie ordering is the strongest guard that the sort was not disturbed.